Standard Qt parts of the program, such as the popup menus, message boxes and file dialogs, follow the desktop's theme. On a light desktop they show up light next to the dark skinned main window. They should look dark and consistent with the skin wherever they appear.

RunProgram sets the application-wide properties (desktop file name, not quitting when the last window closes) and then starts the daemon and the app. Nothing there sets a look, so every stock widget takes the platform's default palette and style. The skinned CPngButton faces paint themselves opaquely and don't care. The menus, message boxes and file dialogs do. I want one dark style applied to the whole application, and I'll keep it in its own gui/skin helper.

I could style each widget inside CTrevolinDlg, but that misses the QMessageBox and QFileDialog instances made on the fly, and any window added later. Setting it application-wide right after the QApplication setup, which the qt object probably is, and before the dialog and its menus exist, means everything is created with the dark palette from the start. The focus ring in CPngButton uses the skin's blue accent, so the palette's highlight should probably match it. A test could check that the application palette is dark after the call and that a freshly made menu inherits it.